When a capture is made for a procedure picked from the hospital's modality worklist, the DICOM object we build still carries only the patient name typed into the form. Patient ID, birth date, sex and accession number all go out empty, and nothing ties the object to the order it answers. As a result the PACS cannot file the images under the ordered study or match them to the request. Worklist captures should carry the patient and order data exactly as the worklist supplied them. Captures made without a worklist should behave as they do today.

Today PutCommon fills the patient attributes from the case info alone. It runs the typed name through DicomPersonName and writes Patient ID, Birth Date and Sex as empty strings on purpose, so that nothing is made up. Accession Number is also written empty. Study Instance UID comes from req.uids.studyUid. The sidecar side now keeps a WorklistProcedure with the capture, and AttachProcedure sets the capture's study UID to the procedure's study UID when that UID is not empty. So the study UID probably already lines up once the request is built from the sidecar. What is still missing is the patient identity and the order reference inside the object. I expect req.uids to carry an optional procedure; I still need to check how the request is filled from the sidecar.

I want one table of values, not two branches. So I bind a reference to either the attached procedure or a default-constructed empty WorklistProcedure. Without a worklist, p.patientId, p.birthDate, p.sex and p.accessionNumber are then empty strings, and the output for those tags stays exactly as today. For the name I use the worklist's PatientName only when a procedure is attached and the name is non-empty, because that value is already in DICOM form with "^" kept. Otherwise I fall back to DicomPersonName of the typed name. Running the worklist name through DicomPersonName again could mangle the carets, so I pass it through unchanged.

To tie the object to the order I add a Request Attributes Sequence item, and only when a procedure is present. It holds the accession number, the study UID, the Requested Procedure ID and the description. I skip empty values rather than inserting empty elements. Captures without a worklist get no sequence at all. findOrCreateSequenceItem can fail or return a null item. In that case I return the bad condition if there is one, or EC_MemoryExhausted if the item is null, so nothing is silently dropped. Values longer than a VR's limit are not cut here, unlike the comment, which goes through CutUtf8. I should check whether the worklist query already bounds them.

Tests should cover two cases. A capture with no procedure must produce identical patient tags, an empty accession number and no Request Attributes Sequence. A capture with a procedure must carry the worklist's patient ID, name with carets, birth date, sex and accession number, plus a sequence item with the four order fields. A procedure whose name is empty should fall back to the typed name, and empty order fields should be absent from the item. The new test worklist server can supply a realistic entry for an end-to-end check against Orthanc.